Planning a demo world should take a size and a scale directly, so every caller, including shared benchmark setup for the large and tenfold worlds, plans the same world as the builder does. The meaning of scale should also be stated plainly: more records, with races and classes unchanged.

Today `buildDemoWorld` first turns `options.size` and `options.scale` into a `DemoPlan` through `demoPlan` and then hands that plan to `planWorld`. Any other caller that wants the same world has to repeat that two-step call and keep it in step. I am changing `planWorld` to take the size and the scale itself, so this call site becomes `planWorld(options.size, options.scale)`. `demoPlan` stays as the place where the counts are fixed. Its loop multiplies spells, monsters, items, shops, maps, messages, textblocks and users by `scale`, and leaves races, classes and the map dimensions alone. So a bigger world gets more maps, each the same size. I will state that in the header comment, point `DemoOptions::scale` at it, and rename the loop pointer from `count` to `n`, probably so it reads less like the `counts` output parameter.

`planWorld`'s declaration and any other callers still need a look. A test should pin down that scale 1 plans exactly the small and large worlds as before. At scale 10 it should check that the map count is tenfold while `roomsPerMap()` stays the same, and that the race and class counts do not change.